The settings window's members still carry generic widget names like pageControl1, speedButton1–3, button8, label48 and popupMenu1. Someone reading the class or its tests has to look up comments or the constructor to learn which is the OK button or which label shows the processor clock. The members should be named for what they are, so the code and the tests read plainly. The window's behaviour must not change.

In the SettingsWindow header, the tab control, the three bottom buttons, the "Új processzorom van" button, the processor clock label and the context menu all have numbered names. Only trailing comments say what the buttons and the clock label are. The tests reach these members directly, for example to click speedButton1 or to set pageControl1's current index, and those calls read badly. I'll rename them to pages, okButton, cancelButton, defaultsButton, newProcessorButton, clockLabel and contextMenu_. The menu gets a trailing underscore because the public accessor contextMenu() already takes the plain name. defaultsButton keeps the same nullptr initializer that the OK and Cancel buttons have.

The names passed to setObjectName stay as they are: "PageControl1", "SpeedButton1" and "PopupMenu1". Anything that finds widgets by object name keeps working, so the rename stays internal to the class. Every use has to follow the new names: the constructor, the settings window tests, and the keyboard tests that open settings. Those keyboard tests also touch the help and notes windows, which seem to be getting the same treatment. Uses of button8 and label48 elsewhere in the implementation still need a look. No new test is needed. The existing tests, checking the tab texts, the button captions and the OK flow under the new names, already confirm nothing moved.